A replacement that must not undo an editor's save still leaves a gap. The file is read at one moment and only leased later, when the replacement starts. An editor that opens the file to save in place in between is noticed only by its content, or by waiting a moment and then going on blind. The file should be held from before it is read until the replacement is settled. An editor that starts saving in that time should then wait and be seen, and its save should win. Where leases are unavailable, behaviour should stay as today.

Today GuardedReplacement::Run starts by calling HoldOldFile. That opens the file fresh and tries a read lease with TakeLease. If the lease is Busy, it sets up a ChangeWatch on m_path and retries until EDITOR_WAIT runs out. Once held, it checks with HoldsExactly that the file still matches the snapshot. The lease protects only from that moment on. Anything an editor does between the caller's read and this point is judged by content alone. An editor that has opened the file and not yet written makes the lease Busy, and after the wait we go on without one.

The fix is to take the hold earlier, in the reading step, so the lease covers the file from before its bytes are read. The snapshot has to carry the descriptor that holds the lease. So FileSnapshot gains a hold member, and a reader for files about to be replaced does the waiting and the leasing. ReplaceIfUnchanged then only uses m_read.hold. Run trusts that hold at step 1 and no longer opens, leases or waits itself. Where no hold could be had, hold.Get() is negative, m_oursLeased stays false, and LeaseBroken returns false. The later checks, IsStillTheFileRead and OursUntouched, then rest on content as before. Keeping HoldOldFile and only adding an earlier lease would mean two leases and two waits, so HoldOldFile, m_oldLease, m_path and the ChangeWatch use go away here.

Carrying the descriptor has knock-on effects. FileDescriptor lives in the posix helpers as a non-copyable, non-movable class. It must move into the public platform header and gain move construction and move assignment, so a snapshot holding one can be returned. The destructor and Reset become inline over a shared Close. Copying is implicitly deleted once moves are declared, and that matters in this file. Remember copies a FileSnapshot into LastReplacement, which no longer compiles. It only needs device, inode and modifiedNs for IsOurLastReplacement, so I store those three fields. TakeLease, LeaseBroken and the Lease enum move to the shared internal header, since the reader needs them too. That lets me drop csignal here. EDITOR_WAIT and ChangeWatch leave that header and probably move beside the reader, which still needs a look.

I also make m_ours a std::optional<TemporaryFile> that WriteOurs emplaces. Then the temporary file next to the target is created only when it is about to be filled, not whenever a GuardedReplacement is constructed. Every other use becomes m_ours->. The constructor loses the path argument, and ReplaceIfUnchanged passes one argument fewer. It now names the platform FileDescriptor directly.

Edge cases need care. Holding the file for the snapshot's whole life means an editor opening it for writing is blocked until we let go. So a held snapshot should live only as long as the replacement needs it, and the header comment should say a snapshot from the holding reader is expected. A Missing snapshot has no hold, and CreateNew does not touch it. Self-move-assignment of FileDescriptor would close its own descriptor through Reset, so callers should avoid it. Step 1 no longer rejects a file whose content changed before the lease. With the hold taken before the read, that change can only come before the read, so the snapshot already reflects it.

Tests should cover the following. Take a held snapshot, then have another process open the file for writing and save in place. ReplaceIfUnchanged must return Changed, and the editor's bytes must survive. An untouched file must still be replaced, keeping owner and mode. A second replacement of our own result should take the short settle path. Where leases are refused, say on a file we do not own, the content checks must still catch changes. The Missing path must create a private file without replacing one that appears meanwhile.